The installer's page-level tests have grown to the point where several of them overlap, or pin details that other tests in the suite already exercise more directly. In the install pages file this applies to three tests. One walks the Windows-links page through Prev, Cancel and Next. One checks that the demo page keeps its boxes on Cancel. One closes pages without their buttons. I want the suite trimmed back to the tests that each pin a distinct behaviour, so that page changes stay cheap to make and a failing test points at one clear rule.

Right now the `TWinLinksForm` table test runs three scripts against the links page. Before each run it seeds `StartMenuGroup` with "Velmar", `DesktopLinks` with true and `Autostart` with false. It then checks the returned `PageResult` and all three session fields. One case also loads a two-line language file so that a blank folder name falls back to "Velmar-Gruppe". The `TDemoInstallForm` test unchecks `DemoCB`, checks `DefDemoCB`, cancels, and expects both choices to survive. The `InstallPages` test uses a `ClosingHost` whose `ShowModal` does nothing. It asserts that `TProjectOptionsForm` with `OfferNewProject` gives `prCancel` and that `TReadyToInstallForm` gives `prNone`.

The problem is breadth, not correctness. Each of these tests mixes several rules into one assertion block: trimming, defaulting through the language table, storing on every exit button, and the independence of the boxes. So a change to any one rule breaks a test whose name says something broader. The neighbouring test, `NextOnlyWithAGroupThatStaysBelowThePrograms`, is the one with a single clear rule for this page, and I keep it as it is. The same pruning is happening in the folder-page, project-options and selection test files. That includes the multi-showing `Execute` helper in `FolderPageRun`, which shrinks to a single showing.

I could split each broad test into several narrow ones instead. That would keep every assertion but multiply the scripts and the fixture setup, which is the cost I am trying to reduce. I could also keep the tests and loosen their expectations. That leaves misleading names behind. Deleting them is the simpler path. Before I do, I still need to check whether the flow-level fixture tests reach the links page's defaulting, the demo page's Cancel path, and a page closed without its buttons. Where they probably do not, I should say so rather than assume the behaviour stays pinned.

The edge cases are mostly mechanical. `ClosingHost` exists only for `InstallPages.ClosedWithoutTheirButtons`, so the class goes with the test. Otherwise it becomes an unused helper with a comment describing a test that no longer exists. The comment above the remaining links-page test about groups staying below the programs folder still describes that test, so it stays. In the selection file, removing the full-medium and function-key tests leaves `FullMedium` and some includes unused, and those go too. The file's header comment stops mentioning the loop back to the page.

No new test is needed here. What matters is that the remaining tests still compile and pass after the removals. In particular, `NextOnlyWithAGroupThatStaysBelowThePrograms` should still show the "ERROR: Invalid name" status line on Next and still accept "Velmar\\Tools", "Velmar\\" and "Plant tools" through `IsStartMenuGroup`. `NamesTheChosenOrNewestReleaseAndItsFolder` should remain the test of the ready page.